Matching against a large inventory table is much slower than it should be when some keys are held by many rows. The queries that read the rows for a set of keys, and that work out which keys are "hot" (held by more than HOT_ROWS rows), stop after a bounded number of rows. Yet they end up scanning the whole table instead of using the GIN index on the key column. The cost then grows with the table rather than with the rows asked for. Both lookups should go through the index, and their results must stay the same: the same inventory when few rows match, and the same set of hot keys.

Today `read_few` builds the rows statement for `HOLDING_ROWS` with the keys bound as `$1`, appends `LIMIT HOT_ROWS + 1`, and runs it once through `SPI_execute_with_args`. If at most `HOT_ROWS` rows come back, it sorts them by line and builds an inventory. Otherwise it returns NULL. `find_hot` wraps the same rows statement, built on `ARRAY[u.k]`, in a correlated subquery over `unnest($1)`. That subquery counts each key's rows under the same LIMIT and keeps the keys whose count is above `HOT_ROWS`. It then copies those keys out of the bytea results into a buffer allocated in the outer context and sorts them with `key_order`.

I think the LIMIT is the problem. With a small limit, the planner costs a sequential scan as cheap, because it expects to find that many matching rows early and stop. When the keys are rare, or sit late in the table, it reads everything. The GIN index finds the rows at once, but the LIMIT makes it look like the more expensive plan. In `find_hot` the same choice is probably made once per unnested key inside the subquery, which is worse.

My fix keeps the limit out of the SQL and bounds the read on the client side instead. In `read_few` I open a read-only cursor with `SPI_cursor_open_with_args` on the plain statement and fetch `HOT_ROWS + 1` rows. The test `SPI_processed <= HOT_ROWS` and the inventory building stay as they are, and I close the portal before `SPI_finish`. The planner then plans for the whole result, which favours the index. For `find_hot` I drop the unnest query and `SPI_prepare` the rows statement once on `$1`. For each key I open a cursor on a one-element array from `keys_array`, fetch `HOT_ROWS + 1` rows, and record the key if more than `HOT_ROWS` came back. The loop frees the tuple table and closes the portal each time, so memory does not build up over many keys. I could have kept the single statement and tuned it, for example with OFFSET tricks or planner settings, but that fights the planner rather than removing the cause.

`find_hot` now takes the `Key` array and its count directly instead of a packed Datum, so the one caller in `match_in_parts` passes `cold_keys` and `cold_count`. I allocate the result buffer before `SPI_connect`, sized to `key_count` (at least one, so zero keys still gives a valid pointer), so it lives in the caller's context as before. The keys come out in input order and I no longer call qsort. That is only as sorted as before if `cold_keys` is already in `key_order`. `widen_part` and the code after it may depend on sorted keys, so I still need to check how `cold_keys` is built.

For edge cases: with zero keys the loop does nothing and the count is 0. A key held by exactly `HOT_ROWS` rows is not hot, and one held by `HOT_ROWS + 1` is. `SPI_prepare` returning NULL keeps the old error message. Cursor opening reports its own errors, which replaces the old check for `SPI_OK_SELECT`. I also include the pg_class header, which this work probably needs elsewhere in the file.

A test should pin down both thresholds. `read_few` should return an inventory at exactly `HOT_ROWS` matching rows and NULL at one more. `find_hot` should report only the keys over the limit, in the expected order, and handle an empty key list. Where it is practical, the test should also check, on a table large enough to matter, that the lookup uses the GIN index rather than a sequential scan.